The write plan and the Apply change count describe what they write in terms of the window's controls (radio groups, combo boxes) and numbered steps. Front ends other than the window, and tests, cannot say which setting an entry writes without knowing the window's layout. A single control can also stand for two settings; the dive-computer group covers both the receive-only switch and the dive-computer warning. We want the plan, the kept settings and the change count to name the user-facing setting each entry writes, and to name the step that sends it rather than give a bare number.

Today a `TWriteEntry` carries an `std::int32_t step`, the number printed in the log, and an optional `TControl choice`. `ChoiceWrittenBy` finds that control by looking the command up in `kWriteKeys`, where every write key has a control column. `TApplyPanel::kept`, `TChangeCount::changed`, `KeptSettings` and `StepAfter` all speak in those same controls and integers. So anything outside the params layer that wants "which setting changed" has to know that RadioGroup1 means volume and RadioGroup4 means hands-free.

The table shows the deeper problem. RgDiveComInterface covers both `CmdTxModeSw` and `CmdDiveConWarningSw`, so a lookup from command to control cannot tell the receive-only switch from the dive-computer warning. RGChannel also spans Led, Channel and BaseFreq, and RadioGroup4 spans VOXsw and CsgVoxNzccTh. I will add a setting enum and a phase enum in their own headers, and reverse the direction of the lookup. The new `SettingCommand(TSetting, const TIdentity&)` gives the single command that stands for a setting on this unit. It is not derived from the table. Volume depends on `VolumeKey(identity)`, and the other settings map one to one: DiveComputer goes to DiveConWarningSw, ReceiveOnly to TxModeSw, and AirCheck to DivingTimeSignalSw. The control column in `kWriteKeys` then has no use left, and the table keeps only reply key and command. I could instead add a second enum column to the table, but the reverse lookup would still be many-to-one and would ignore the identity for volume.

The switch has to name every enumerator so the compiler flags a new one. The function returns after the switch, so every path yields a command. The volume inner switch lets RxOutLevel fall through to the shared return, and AirCheck does the same. `TWriteEntry` gets `TPhase phase`, defaulting to Ready because the first entry goes out when Apply is pressed from Ready. It also gets `std::optional<TSetting> setting`: empty for the closing "SAVE", and still present on entries whose `command` is empty because the unit lacks the parameter. `StepAfter` returns a `TPhase`.

Everything downstream has to follow. `WritePlan` must build entries with phases and settings. `KeptSettings` and `CountChangedSettings` move to `TSetting`. The conversation replaces `stepNo_` with `phase_`, the read-back assigns ReadingDefaults and ReadingCurrent instead of 7 and 8, and any log line that prints the step number needs a look. Callers of `ChoiceWrittenBy` need to move to the setting on the entry. The front end that maps a setting back to a panel control will probably need its own small table on the window side, which is where that knowledge belongs.

Tests should pin down several things:
- `SettingCommand` for every setting, and for each of the three volume keys.
- ReceiveOnly and DiveComputer resolve to different commands.
- `WritePlan` gives its first entry phase Ready and leaves the closing SAVE without a setting.
- `StepAfter` yields the expected phase between entries.
- `KeptSettings` and `CountChangedSettings` report settings in plan order, with kept settings never counted.